Confirmation boxes and the framework's default error box treat their message as possible HTML. A file name like "<b>x</b>.mbf" gets rendered as formatting instead of shown literally. Messages built from outside text, such as file names or caption lists, should always display exactly as written.

Today ConfirmBox calls QMessageBox::question on QApplication::activeWindow() directly. The default error handler does the same kind of thing with QMessageBox::critical. Both boxes keep Qt's default text format, Qt::AutoText, so any message that Qt::mightBeRichText judges to be HTML is rendered as markup. The messages embed file names and translated captions, so a name containing tags gets mangled. The static helpers give no way to set the text format. I need a QMessageBox built by hand with setTextFormat(Qt::PlainText). I'd rather not repeat that at each call site, so I'll put a shared vkMessageBox(icon, title, text, buttons, default) in vk_plaintext. ConfirmBox and the error handler both call it, with the active window presumably still used as parent inside it. With that, ConfirmBox no longer needs the QApplication or QMessageBox includes. It still returns true only for Ok, with Cancel as the default.

The test should open ConfirmBox and vkShowError on a hostile string. The error box must go through the framework's own handler, not a program's. For each box, check that text() equals the string unchanged and that textFormat() is Qt::PlainText. Other outside-text displays, like input dialog labels and tool tips, probably need the same treatment.